Messages over a ratchet session stop opening when they arrive out of order by more than a little. The receiver expects only the lowest 64 tags that have not yet opened, and it drops any tag more than 64 behind one that did open. A stream with hundreds of messages in flight, or two paths of different speed, delays a run of earlier messages behind many later ones. Those earlier messages are then refused, and so are later ones beyond the reach of the window. Delayed messages should still open while they are recent and few enough. Lost messages must not grow the window without limit.

Today refill_recv_window appends entries from recv_tag_set until recv_window holds 64 of them. After an entry opens, consume_window_entry removes it and drops every entry whose index plus 64 is still below the opened index. The window therefore always covers the lowest unopened indexes and nothing farther. Unopened gaps use up slots that would otherwise look ahead, so a stream where every second message takes a slow path soon sees indexes beyond reach. Any gap more than 64 behind is discarded even when its message is only late, not lost.

I want the window to be anchored on the highest index that opened. I will keep recv_ahead_from, one past that index, with 0 meaning nothing has opened. The refill then continues until the window holds at least 64 entries and also reaches 64 past recv_ahead_from. Indexes below the anchor that have not opened are gaps. I keep them under two limits. The first is time: a gap older than 60 s is either lost or its cloves would have expired by the time it arrives. The second is count: at most the 256 latest gaps, so the per-message scan of recv_window_tags stays bounded. Tightening the existing distance cutoff would not work, because distance does not tell a slow path from a loss. A count limit alone would keep a loss forever on a quiet session.

To age gaps without storing a time on each entry, I record marks of the form (recv_ahead_from, now) each time the anchor grows. Marks in the same second merge into one. Any gap below a mark has been a gap since that mark's time. When a mark is more than 60 s old, everything below its anchor is aged out. Sums go through uint64 so that adding the window width or the 60 s never overflows. A clock set back in time could pile up marks, so I cap the list by erasing the oldest once it passes 60 entries. Such gaps only lose precision and age with the next mark. A now of 0 adds no marks, so nothing ages in that case. consume_window_entry needs a new now parameter, and its callers, probably decrypt_incoming, have to pass their time in. The opened index narrows to uint32 to match recv_ahead_from.

The header comments on recv_window, the scan cost (up to 2.5 KiB with every gap kept) and both member functions need rewriting. The new constants, 256 and 60 s, belong next to kRecvWindowSize together with an explanation.

Tests should pin down the following. After index 5 opens, the window is 0 through 4 followed by 6 through 69. With every third message lost across 1200 sends, the window holds 64 plus 256 entries: it starts at 431 and ends at 1262. When one more message opens 61 s later, only 1199 remains as a gap, so the window holds 65 entries. Delayed runs should still open: 63 behind 100, and every second message of 512. Every second message of 600 should give up exactly its 44 oldest.